Several source files each carry their own private copy of small string helpers, such as splitting on a character or trimming whitespace. These copies differ slightly and drift apart. The wanted outcome is one shared implementation that all callers use, so fixes and behaviour stay the same everywhere.

This file, which parses simulator command-line options like tables and listen addresses, defines its own Split in the anonymous namespace. It cuts a CString at every occurrence of a character and always keeps the last piece. An empty input therefore yields one empty part, and a trailing separator yields a trailing empty part. Other files have their own Trim or Trimmed, and they do not agree: one strips any isspace character, another only spaces and tabs. The cure is a shared text header. Here I drop the local Split and include platform/Text.h. Dropping it only works if the shared Split keeps the same semantics, including the empty pieces, because ParseListen and the table parsing probably rely on them.

A unit test on the shared Split should pin down these cases: empty input, a leading separator, a trailing separator and adjacent separators. The other call sites still need a look so that each keeps its trimming behaviour, for example the blanks-only variant.